The fault names are spelled out twice. One copy is what the option parser accepts for --fault. The other copy is what the camera simulator prints in its "fault NAME@N" log notes. When someone adds or renames a fault kind, the two lists can drift apart, and the log would then name a fault differently from how the user asked for it. We want a single list that both uses share, so they always agree.

Today the simulator turns a FaultKind into text with fault_name, a switch that returns "?" if a kind is missing. Separately, the option parser keeps its own FAULT_NAMES table of name/kind pairs and searches it to resolve --fault. Both lists hold the same fourteen strings, but nothing ties them together. Adding a new enum value means editing both, and if one is forgotten the result is a silent "?" or a name that cannot be parsed. I want one array of names, indexed by FaultKind, placed next to the enum in the shared header. I'll add a static_assert that its length equals FAULT_LONG + 1, so a missing entry breaks the build instead of showing up at runtime.

Given that array, the parser loops k from 0 to FAULT_KINDS, compares against FAULT_NAMES[k], and casts k back to FaultKind. The simulator's fires() indexes FAULT_NAMES[kind] directly, so fault_name goes away. Indexing only works if the enum starts at zero and runs contiguously with no gaps, and that ordering still needs a look. The static_assert catches a wrong count, but it cannot catch two names swapped in order. A test should parse every name with --fault and check that the logged note says the same name back.